Several integration test suites each carry their own identical copy of the fixture that starts a shared server process once per suite and shuts it down afterwards. Each suite should get this behaviour from one shared place, so that a fix or tweak to server startup only needs to be made once.

Today AthleteWarningTest, like AthleteTest, TeamRuleTest and ResultTest, derives from ::testing::Test. It declares a static ServerProcess pointer and defines it out of class. Its SetUpTestSuite news a ServerProcess and asserts that start() succeeds, printing output() on failure. Its TearDownTestSuite deletes the process and nulls the pointer. The same fifteen or so lines appear in every file. I am moving this into a CRTP class template, ServerTestSuite<Derived>, in its own header. The template parameter matters: each instantiation gets its own static server, so every suite still owns a separate process. One non-template base would share a single static across suites, and TearDownTestSuite of one suite would delete the server while another might still expect it.

The test bodies refer to server unqualified. The template should probably expose it as a protected static so those bodies compile unchanged. The existing tests are the check: each suite must still start its own server and report startup output when start() fails. Formatting cleanups in neighbouring files can come along with this.